Several benchmarks each repeat the same startup check: skip unless the desktop (X server) application can start and a sound server is set, and one also needs a 1920x1080 screen. The copies can drift apart in wording or logic. Each benchmark should use one shared check that gives the same skip messages everywhere.

Right now BM_ProgramMemory and BM_RealProgramMemory each start the same way. They call EnsureDesktopApplication and, if it fails, skip with "needs the X server (DISPLAY) and to run alone". Then they check std::getenv("PULSE_SERVER") and skip with "no sound server (PULSE_SERVER)" if it is unset. BM_FullScreenMp3WithLyricsCpuShare in another file has the same block, and BM_ProgramBesideMpvFullScreen adds a third check that the primary screen is 1920x1080. I'll put the checks into one inline helper, DesktopAndSoundReady(state, fullHd = false), in the support header that already defines EnsureDesktopApplication. When a check fails, the helper calls SkipWithError on the state and returns false. That way each caller only needs a single early return.

Keeping the messages exactly as they are matters, so skips read the same before and after. The screen-size check runs only when fullHd is set, so these two benchmarks skip only for the missing X or sound server, as they do now. The header will need QGuiApplication, QScreen and the benchmark header. A test should pin the skip message for each missing piece, and that a ready environment still runs the benchmark body.